Two things are missing from the history store. First, a history can only be opened from a file. A history that arrives as bytes, for example handed over without the file system, has to be written to disk before it can be read. It should be possible to open such bytes directly, read-only. Second, after a run is stored, the protocol footer has to fetch the entry back to learn its hash. A failed read-back silently leaves the protocol without its reference to the entry. The writer should know the hash of what it just wrote.

Today the only way to open a history is from a file path. Open resolves the path on disk, and an empty path is refused outright. For bytes already in memory, I add an optional image to OpenOptions, a string_view, so the caller's buffer is used without a copy. That means the bytes must outlive the store, and the comment on the field has to say so. Opening from memory forces read-only and clears anchorFolder, since an in-memory image has no anchor files to compare. The path only names the history in messages. An empty image should still go through initialise, with zeroBytes_ set, so it gets the same treatment as an empty file. Tests should open a serialized history from bytes and list its runs. They should also check that writes are refused and that a bad image reports an open error.

For the hash: RunHistory::store calls show(id) after addRun to get the hash. That is a second read with its own chain check, and if it fails, the footer is silently skipped. append already holds e.hash when it finishes, so I record it in lastWrittenHash_ and expose it through lastWrittenHash(). It stays empty until the store writes its first entry. A test should check that it matches show(id)->hash after addRun.